Several test sources for the data module no longer match the project's formatting rules. Long calls and string literals run past the column limit. Argument lists and initializer entries are packed onto shared lines in ways the formatter would lay out differently. This makes the formatting check fail and adds whitespace noise to any later edit of these files. The test files should be brought in line with the configured style, so that running the formatter over them produces no changes. Test behaviour must stay exactly the same.

The profile test file has a few spots the formatter would rewrite. The helper that inserts into D_PULE passes `false` and the brace list of bound values on one continuation line. Once a call's arguments wrap, the configured style seems to want each argument on its own line. The EXPECT_EQ that compares `komunikat` with the long two-line QStringLiteral starts the literal right after the first argument. The formatter would move the whole literal to a new line under the opening parenthesis. The ASSERT_TRUE around `ADOBaza.wykonajTekst` with the D_SWIAD and D_PACJENT inserts is one line that exceeds the limit. It has to break after `ASSERT_TRUE(`.

I am only reflowing whitespace. I am not rewording the message or splitting SQL differently, because the expected message text and the SQL must stay byte-for-byte identical. For the message, that means keeping the two adjacent literals, with "\n" at the end of the first, concatenating exactly as before. Edge cases are the Polish characters inside literals. They stay untouched, and any column-width judgement around them is the formatter's to make, not mine.

The same cleanup has to cover the sibling test files, not just this one. In the schema map, each table name gets its own line ahead of its column string. The patient test's multi-statement lambdas become multi-line, and its long list of `kolumna(...)` calls becomes one entry per line. The runners test gets wrapped inserts and a wrapped EXPECT_EQ. In the runners test the DANE_JEDNOSTKI insert literal is split into two adjacent pieces, and those pieces must join to exactly the same SQL as before. No test logic changes, so the check is that the formatter reports nothing and the existing tests still pass unchanged.